The names in the history and change-log code mislead. `OpenLog` is really the per-process record of one table name, not a log. `SqliteModificationManager` is the stored change log. Fields called `uri` hold file paths. The code should name these for what they are so readers stop misreading it. Behaviour must not change.

In findSavedTable, the registry lookup returns a `std::shared_ptr<OpenLog>` and loops over `OpenLog::Table` entries, matching on connection and schema before taking the log over the file path. The header comment already says this class is "everything this process knows of one table name". It exists before any log does, and its change log stays empty until the first write. The name `OpenLog` suggests the opposite. `SqliteModificationManager` and `uri` obscure the rest in the same way. I'm renaming the class to `OpenName`, the manager to `StoredChangeLog`, and `uri` to `filePath`. Inside the class, the field becomes `logFilePath` so it isn't confused with the table's own path.

This file only needs its type names updated. The lookup logic stays the same. The other users also need updating: overlayTableOf, readersOf, requireSoleTable, refuseOtherLogs (`LogPath::uri` becomes `filePath`), History's declarations and comments, and the changelog header include. It is purely a rename, so no new test is needed. The existing save and overlay tests should pass unchanged once everything compiles.